When scanning an outbound directory fails for a reason other than "nothing there", the run ends with only "Error scanning <path>.". Nothing says which host path was involved or why the listing failed. The NetMail directory error already reports that detail on standard error. Scan failures should report it the same way, so users can diagnose permission or I/O problems.

Today `ScanError` takes only the path. It trims trailing separators and calls `common::FatalError` with the bare message. Every caller already holds the `platform::Status` that failed and then throws it away. That includes the point, zone and root scans in this file, the ASO and box scanners, and `BoxScanError`, which takes the status but ignores it. I want `ScanError` to take the failed status and pass a detail built by `common::PathDetail(path, failed.message)`, the same way the NetMail directory error does. The message text itself stays the same. Passing the status is better than having callers format their own detail, because the trimming and wording stay in one place.

Every call site has to change together: `ScanPointDir`, `ScanZoneDir` and the base listing in `ScanBsoRoot` here, plus the ASO and box directory scans and `BoxScanError`, which now forwards its status. The header comment should say what goes to standard error. The path given to `PathDetail` is the trimmed one, so "out\\" shows as "out". A test should take the `common::Fatal` from an unreadable zone directory, check that the message is still "Error scanning out.", and check that the detail starts with "out -> " and has a non-empty reason after it.